When an older database file lacks the indexes over its ratings, opening it makes the program build them before the main window becomes usable. On a large file this blocks the window with no sign of progress. The keys should be built in the background while the window shows, with progress in the status bar. Views the user opens meanwhile should appear once the file is ready.

Today FormCreate resolves the database choice and calls m_dm->DataModuleCreate straight away. The open mends whatever the schema lacks, and OpenNotice reports what was added. For a file missing the rating hour and item keys, that mending runs on the GUI thread and freezes start-up. I'll ask TSchemaBuild::slowPieces(choice.target) whether any slow pieces are missing. If some are, startKeyBuild runs a TSchemaBuild thread owned by the window and FormCreate returns true at once. A one-second ticker and each notice signal refresh setInfo1 with the step number, the total, the seconds elapsed and the current piece. The rest of the old FormCreate tail moves into openDatabase, which runs immediately when nothing is slow and from the done handler otherwise. I also need buildingKeys() so callers can tell when the file is not yet open.

Some edge cases. If done fires after the build was cancelled, the program is ending, so I return and leave it to the next start to build again. A build that fails is not reported itself: openDatabase tries the mend again and reports any error. The pieces the thread built have to reach the user, so OpenNotice takes a builtBefore list and prepends it to adoCn.mended(). A view requested during the build is held in m_waitingView and shown after the open; showView probably needs a look to store it. The test should pin down three things. slowPieces lists only the slow indexes. A cancelled build leaves them missing with no notices. A completed build reports every piece it mended, quick ones included, and a later open mends nothing.